Every Pareto front answer currently pays for the upper edge of the frontier, even though only part of the work needs it. With non-negative weights, the edge means a second trace and, where the traces leave gaps in effect, a pass over pairs of predictors. Yet asking for validity as the quality uses the front alone, except in the rare case where the best validity is 0 or below. The validity front and the --min-ai answer should no longer pay for this. Results must stay exactly as they are, and the mean objective must still search the whole edge.

Today the `pareto::frontier` constructor always builds the upper edge for non-negative weights: after `build_nonnegative()` it calls `build_edge_nonnegative()`. `make_frontier` in this file builds one frontier from the `front_setting` with the chosen sign constraint, and that single object serves every later step. For the mean objective the edge is essential, because `best_on_edge(mean_of(s), ...)` searches it. For validity, the answer comes from `at_effect` and `quality_end` on the front. The one exception is `nearest_parity`. When a weighting has effect above `parity_tolerance` and validity at or below 0, it asks `best_on_edge(validity_quality{}, ...)` for a tied weighting nearer parity.

So the edge is built for everyone but used by validity only in that corner. I will make it optional at construction with `pareto::upper_edge { skip, build }`, defaulting to skip. The frontier records `has_edge_`, and `best_on_edge` throws `std::logic_error` when the edge was skipped, so misuse fails loudly rather than searching nothing. Without sign constraints, `build_any()` yields the edge at no extra cost, so `has_edge_` is always true there. When the edge is skipped under non-negative weights, `low_` has to be set to something. The quality end is the natural value, and the header comment on `low_end()` needs to say so.

In this file, `make_frontier` takes the edge choice as a parameter. `start` asks for `build` only when `s.options().objective` is the mean. I considered building the edge whenever the objective is validity and might reach a non-positive validity. That condition is not known until the front exists, though, so I would have to build twice or always. Instead, `nearest_parity` receives the `front_setting`. When it reaches its edge case on a frontier without an edge, it builds a second frontier in place from the same inputs: `s.predictors()`, `s.r()`, `s.a()`, `s.d()` and `f.signs()`, this time with `upper_edge::build`. It then searches that frontier. The common case pays nothing, and the rare case pays one rebuild per call, at most two in `find_pareto_front`. Because the inputs are the very ones that built `f`, the rebuild cannot fail for reasons the first build did not. The rebuilt front is the same one, so the weighting it returns is consistent with `w`.

Callers need updating. In `find_pareto_front`, both calls to `nearest_parity` now pass `s`, and so does the call in `best_weighting_for_min_ai`. The min-ai mean branch calls `f->best_on_edge(mean_of(s), ...)`, so its frontier must carry the edge. That is probably guaranteed by going through `start`, but I need to check that every path which later asks for the edge built its frontier through `start` with the mean objective.

Elsewhere, the test helper `make_front` should request `upper_edge::build`, since edge tests rely on it. The header gains the enum, the constructor parameter and `has_edge()`. A benchmark running the library front with the mean objective would also help, so the costly path stays measured.

Tests should pin down three things. Calling `best_on_edge` on a non-negative frontier built with the defaults throws `std::logic_error`. A frontier built with `any` signs reports `has_edge()` as true. Existing front and min-ai answers, including cases whose best validity is 0 or below, come out unchanged.